Negative offsets passed to memcpy, memset and file_mem land one element off. For example, -2 acts like -1 because the biased value is truncated toward zero. Offsets should round down so a negative offset names the expected elements before memory's start. Positive and NaN offsets should keep their current behavior.

Today memcpy, memset and file_mem read their offset arguments through toIndex. That adds a 1e-4 bias and then truncates toward zero with saturation. For counts and non-negative offsets this is fine. For a negative offset it is not: -2.0 plus 1e-4 is -1.9999, which truncates to -1, so every negative offset moves up by one. memcpy and memset clip against negative starts, so the wrong offset decides how much gets clipped. I want a separate conversion that keeps the same bias, NaN-to-0 rule and int32 saturation but takes the floor. I will not change toIndex itself, because the length and count arguments, and probably other callers, depend on its truncation.

The floor is done by truncating and then stepping down by one when the truncated result is above the value. The test should pin down -2 → -2, -3 → -3, and -0.5 → -1. It should also cover values that the bias lifts to the next integer: 2.99995 → 3 and -0.00001 → 0. Finally it should cover saturation at both ends, NaN → 0 and 0 → 0.